The SMB probe's worker and the worker server each carry their own copy of the code that passes a socket over the control channel. One side has a sender, the other has a receiver, and each is written out by hand. In the same way, the SMB worker and the TCP connection code each translate a connection errno into ProbeFailure wording with their own switch. These copies can drift apart, for example if one side gains an errno case and the other does not. I want one shared definition of the socket hand-off and one shared errno-to-failure mapping, with unchanged messages for the user.

In this file, connectionFailure switches on the errno. ETIMEDOUT, ECONNREFUSED, and the three unreachable codes (EHOSTUNREACH, ENETUNREACH, EHOSTDOWN) each map to a ProbeFailure string. EINVAL becomes HostNotFound only when hostResolves(server) fails. Anything else becomes "SMB error: " plus strerror. TcpConnection's failureOf has the same three-way mapping, but it falls back to plain strerror. The file also defines receiveSocket, which calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and returns -1 at the end of the channel or -2 for a message without SCM_RIGHTS. The worker server has the matching sendDescriptor.

I'll put both pieces in the shared probe protocol header, next to the encode and decode functions that the worker already includes. Socket passing goes in as sendSocket and receiveSocket. The shared errno map becomes connectionFailureOf, which returns an optional so that each caller keeps its own fallback: SMB keeps its "SMB error: " prefix and TCP keeps bare strerror. The EINVAL case depends on SMB and needs a name lookup, so it stays here. It now runs only after the shared map has declined the errno. The order doesn't matter because EINVAL is not one of the mapped codes. The receiver's -1 and -2 contract and its close-on-exec behaviour have to carry over exactly, since serve() relies on them. The sender's MSG_NOSIGNAL and its "exactly one byte sent" check also carry over.

Tests should check the message each errno produces: every mapped code, EINVAL with an unresolvable name versus a resolvable one, and an unmapped code getting the "SMB error: " prefix here and no prefix on the TCP side. A socketpair round trip through sendSocket and receiveSocket should also confirm that -1 is returned after the peer closes and -2 for a plain message with no descriptor.